Several dialogs, including the transfer dialog, each build the same action-plus-"Отмена" button row by hand and wire Cancel to reject separately. The row should be defined once, so every dialog gets the same look, object names, default-button behaviour and cancel handling, and none can drift.

Today TFormPerevod's constructor builds its own horizontal row. Button1 reads "Перевести", is named "Button1" and is the default. Button2 reads "Отмена", is named "Button2" and has autoDefault off. The row has a stretch before the two buttons, and at the end a lambda connects Button2's click to reject(). TFormAddTeacher and TFormGenShifr carry near-identical copies with a different action label. I am moving that into one shared helper that takes the dialog, the layout and the action text, makes both buttons, connects Cancel straight to QDialog::reject, appends the row and returns the pair. Each dialog then unpacks the pair into its members with std::tie.

The members still need to be set, because setTabOrder and the Button1Click connection refer to them, so the helper has to return the buttons rather than hide them. The per-dialog Cancel lambda must go, or reject would be connected twice. The helper's header needs <utility> for std::pair. A test should check that Cancel rejects the dialog, that Button1 stays the default button, and that the object names are still "Button1" and "Button2".